Each test fixture that links a simulated scanner builds its own device context by hand. It fills in the log sink and the message mutex, sets the reference count, starts the message receiver thread, and stops it again by raising and polling a raw stop flag. This duplicates the library's own setup and teardown, and it breaks whenever the context layout changes. The tests should bring a device up and down the same way the library does, so they keep working as the context is reorganised.

Today `Link` makes a `DeviceContext` with `make_unique`. It sets `Log`, opens the "MsgMutex" named mutex, attaches the driver, and waits for `LinkCount() == 1`. Then it marks the context connected, releases it into `dev_`, sets `References` to 2 by hand, and launches `MsgRcvThread` through `os::StartThread`. `TearDown` stores 1 into `MsgRxStop` and waits for the thread to write it back to 0. All of this depends on the context exposing `MsgRxStop`, `MsgMutex` and a raw reference count. The context is being split into per-pipe and per-worker records, so the fixture and the other rigs are all switching to the library's `CreateContext`, `StartWorker`, `RequestStop` and `AwaitStop`. I could keep poking fields, but that would just have to be redone at the next layout change.

I assign `dev_` straight from `CreateContext` and assert it is non-null. That way, if a later assertion fails, `TearDown` still releases the context. Before, a failure in the middle of setup freed the context through the unique_ptr and left `dev_` null. `Connected` still has to be set before the receiver starts. `StartWorker` should take the receiver's reference itself, so I no longer set a count of 2. For teardown I pass `kNoPollLimit` with a 10 ms poll, which waits without limit, unlike the old `WaitFor`, whose result could fail. If `RequestStop` runs on a context whose worker never started, it must not hang. That case probably deserves a test.